When a YAC server is connected and being served, any other server that connects at the same moment is refused, so its call never shows. Several calls that arrive together should each pop up in the order they came, with the last one left on screen, and none should be dropped unseen. The listener should also keep listening the whole time instead of closing and reopening the port. Separately, a message still arriving when the connection time runs out currently pops with a shortened number. Such a message should be dropped and logged instead.

Right now `Winsock1_ConnectionRequest` closes the listening control when it is not already closed, then accepts the request on that same control. While one server is served, nothing is listening, so a second server that connects is refused. The `connectServer` test helper even asserts this with a `ConnectionRefusedError`. After each connection, `finishConnection` calls `relisten()`, which reopens the port through `ListenYac`. If another program grabbed the port in the meantime, `m_retry` keeps trying every `kRelistenRetryMs`. That design has two problems. Calls that arrive close together get lost. And the listener can go deaf after any connection.

I want the control to stay listening while it serves one connection. Servers that connect meanwhile wait in a queue and are handed over one at a time, oldest first. The socket control takes on that job. Its `Disconnect` ends only the served connection, and if the server has pending connections it queues an `announce` of the next one, guarded by the generation counter. So the listener no longer needs to close anything on a request, only `Accept` it. Ending a connection becomes a new `endConnection`: stop both timers, clear `m_serving` and `m_received`, and call `m_Winsock1.Disconnect()`. Once listening never stops, `relisten`, `m_retry`, `kRelistenRetryMs` and `SetRelistenRetryInterval` lose their purpose, and the header comments about refusing others have to be reworded. `CloseYac` drops the served connection and, per its updated comment, the waiting servers as well.

Because other servers now wait behind the one being served, `kConnectionTimeoutMs` matters more. A server that trickles its bytes, say one every 50 ms, can still be mid-message when the deadline fires. Today the deadline calls `finishConnection`, which would pop "@CALLX~5550003" out of "@CALLX~5550003333444". That is a wrong number shown as if it were real. So the deadline gets its own slot, `deadlinePassed`. If the listener is serving, it logs a warning with the interval and the first 80 bytes, then ends the connection without parsing. The quiet gap and a peer close still go through `finishConnection`, which ends the connection before calling `ShowCaller`. That way the next waiting server is already being announced whatever the pop does.

On error handling, I narrow the catch in the request handler to `Failure`, the type the control reports with, and return without starting the deadline. Whether a failed `Accept` leaves the queue able to announce the next server still needs a look in the control. I drop the broad `std::exception` catches around `GetBytes`, `collect` and `ShowCaller`. Their fallback paths mostly existed to get back to listening, which no longer applies.

There is an edge case for stray events after a connection ends. `deadlinePassed` and `Winsock1_DataArrival` both check `m_serving`, as `Winsock1_PeerClosed` and `finishConnection` already do. A timer firing late or data from a torn-down socket therefore does nothing. `endConnection` stops both timers in any case.

For tests, `connectServer` should simply wait until the control reports `sckConnected`, with no refusal check. A data row "cut by the deadline" should send "@CALLX~555" and then "0003333444" only after the timeout, and expect no call. A new test should connect twelve servers with blocking calls, so they all queue up before the listener runs, and expect every call in order. It should then flood beyond `kMaxWaiting` and check that every server that got in pops. The port in `init` now comes from the system and may be above 32767. That is probably why the setting's port type changes elsewhere; I need to confirm it holds such a port.